The end-to-end tour never exercises two things users now rely on. It never checks that a finished download was verified against the checksum the mirror publishes beside each archive. It also never shows that an install broken off partway picks up where it stopped instead of starting over. Today the stable and beta install stages only confirm that the build ended up installed. The tour should prove both behaviours against the test mirror, because a regression in resuming or in verification would otherwise go unnoticed until a real user loses a large download.

Right now each stage in Tour::run clicks a row and calls install, then checks the row status or the installed files. On the stable row I only look at rowStatus(0). On the beta row I click row 1 and hand the result of install straight back. Nothing reads the status list, so the tour says nothing about whether the checksum line appeared or whether a partial download was reused. The mirror must also write a ".sha256" next to every archive, and its server must answer If-Range with an ETag. The other missing piece is a tour that exercises them.

For verification, the stable stage can read the lines of lstStatus and require the ChecksumVerified string. The base set is installed last and clears the build's lines, so the line I find belongs to the base set. It is still a proof that verification ran, and I will say so in a comment. I will gather the lines in a small const helper because the beta stage needs them too.

Interrupting is the delicate part. A fixed timer would race the network, so I will tie the cut to TransferComponent's stateChanged instead. The first ReceivingResponse is the answer's head and later ones bring body, so I wait for the second. Even then the body may not be on disk yet. I defer with a zero-delay singleShot, and I cancel only if the transfer is still executing and the ".part" file next to ArchiveSource::forBuild(...).localPath already has bytes. The `scheduled` and `cut` flags stop repeated signals from queuing several cancels. This only works if the archive is larger than the transfer buffers, which is why the candidate archive in the mirror gets a bigger payload (the beta row shows the candidate). The click on cmdLU probably blocks until the install gives up, because I disconnect the watch right after it. That needs a look so the connection is not dropped early. The expected dialog list before the click is empty, which probably means I expect no dialog when cancelling. That is also worth confirming.

Two edge cases can make the interruption fail, and each should be reported as its own problem. If the download finishes before the cut lands, I report that it ended before it could be interrupted. If the cancel deletes the part file, I report that no part file was kept. Either way interruptInstall returns false, and the stage stops with "not interrupted" rather than running a second install that would prove nothing.

After a successful cut I run install again for latestBeta. The ResumingAt text holds a #1# placeholder for the offset. I escape the whole string with QRegularExpression::escape and replace the escaped placeholder with a pattern for a positive integer without a leading zero, so a resume from zero does not count. Exactly one status line must match the anchored pattern. More than one suggests a restart loop, and none means it started over. ChecksumVerified must also appear, because a resumed archive that was stitched together wrongly must fail there. The stage result includes the resume line so the report shows the offset.

Wiring it up is small. The header gains a TransferComponent reference, the constructor takes it before the screenshot folder, and main passes its transfer object. I also need the new includes for TransferComponent, ArchiveSource, QRegularExpression and QTimer.